The test helpers only produce ordinary BGR JPEGs with 4:2:0 chroma, so no test can yet show how the capture code treats the pictures a misbehaving camera sends. Two kinds are wanted. One is a CMYK picture, which a few encoders send. The other is a tiny JPEG whose frame header claims a huge picture, up to 65535 pixels a side, while its data is only a few hundred bytes. With these, tests can check that such images are recognised and skipped before anything is allocated for them, and that the rest of the stream carries on.

Today the only encoder helper, EncodeBgrJpeg, sets up a libjpeg-turbo compressor and calls tjCompress2 with TJPF_BGR and TJSAMP_420 hard-wired. On failure it frees any output and throws a runtime_error that includes tjGetErrorStr2's text. To make a CMYK JPEG I need the same compressor setup with a different pixel format and subsampling. The second copy would differ only in those two arguments, so I'd rather not duplicate the setup.

I'll move the body into a file-local CompressJpeg in an anonymous namespace. It takes the pixel format and subsampling as parameters. EncodeBgrJpeg becomes a one-line call with BGR and 4:2:0, so it behaves as before. EncodeCmykJpeg fills a flat buffer of 0x40 bytes, four per pixel, and compresses it as TJPF_CMYK with TJSAMP_444 at quality 85. Its header comment calls the result a YCCK JPEG. Full-resolution chroma avoids any question of whether 4:2:0 fits CMYK input.

For the lying JPEG I won't try to encode a large picture, since that would be slow and large. Instead I'll encode a 16x16 grey picture and patch its frame header. I scan from offset 2 for 0xFF 0xC0, the baseline frame marker. After the marker come two length bytes and one precision byte, so height is at offsets 5 and 6 and width at 7 and 8, big-endian. The loop bound must keep i + 8 inside the buffer. If no baseline marker turns up, which would happen if the encoder ever emitted a progressive frame, the helper throws rather than quietly returning an unpatched image. Dimensions go in as 16-bit values, so callers are limited to 65535 a side, and the header comment says so. Both new helpers need declarations in the shared test header.

Tests should pin several things. The size reader must report exactly the declared width and height, including 65500x65500, 8193x16 and 1x1. An image cut just short of the size fields must report nothing. The size gate must accept or refuse as expected. The fake camera can interleave these hostile images with good ones, and the decoder tests can feed it CMYK images, to check that both are skipped and the good frames keep arriving.